Probes, the HEAD or first-byte requests we send before a download, open a fresh connection every time and always speak HTTP/1.0, so the server closes the connection after each answer. For hosts that keep connections open, this costs a full connect, and a TLS handshake for https, on every probe. Probes to such hosts should reuse a connection the host left open when one is available. They should fall back cleanly when the server has already dropped that connection, and leave the connection open for the next request when the answer allows it.

Today BuildProbeRequest sends "HEAD … HTTP/1.0" with a blank line, or a GET of bytes 0-0. ProbeInFlight's constructor opens a socket and starts the connect straight away, using the port and addresses it was handed. End() assumes the server closes after every answer. Nothing asks the server to keep the connection, so there is nothing to reuse. The range downloads are gaining a shared store of kept connections keyed per host, and the probe should join it. When the host is known to keep connections, the HEAD goes as HTTP/1.1 with "Connection: keep-alive". The GET for the first byte stays HTTP/1.0, because its body would have to be read exactly. ProbeInFlight now has to keep url_, port_ and addresses_, because connecting moves out of the constructor into a Connect step. A probe that first tries a kept connection may still need to connect later. If the send on a kept connection fails, the server probably closed it first, so the probe calls Connect() and asks again on a fresh socket. OpenSocket failing in Connect must now call End() so the probe finishes. In End(), the connection goes back to the store only when all of these hold: the head was read, a key_ exists, nothing arrived past the head's end, and AnswerKeepsConnection(head, true) allows it. Otherwise the socket is closed as before.

Tests should pin down several cases. A HEAD to a keeping host builds the HTTP/1.1 keep-alive request. A GET, or a HEAD to any other host, stays HTTP/1.0. A dead kept connection leads to a retry on a new socket. Extra bytes after the head, or "Connection: close", keep the connection out of the store. I still need to look at how a receive failure on a reused connection is handled. That case probably surfaces as an error, not a retry.